The warehouse export screen ignores archive read failures. When reading the item archive fails, no failure message appears, and Export can still write a file from the partial grid. Customers and receipts already guard against this. The warehouse export should too: the user must be told, and nothing should be written from an incomplete read.

Today TfrmExpMagazzino::ReadGrid returns FillWarehouseExportGrid(...).grid and drops the status. A read fault therefore passes silently, and cmdEsportaClick goes on to WriteFile with a grid that is not the archive. TfrmExpClienti and TfrmExpRicevute already handle this, but each keeps its own readFailed_ flag, shows kMsgEsportaFallita itself and checks the flag in WriteFile. Copying that a third time would just repeat the same lines. I'd rather ExportScreen own the flag, with a base helper, Filled, that records the status, shows the message and returns the grid. Then cmdEsportaClick can refuse to write when readFailed_ is set, and every subclass's WriteFile goes back to just writing.

The grid is still returned after a failure so the user sees what was read. Since readFailed_ is reset on each read, a later successful fill clears it. The new fault-matrix test should pin two things for the warehouse export: under read faults the failure message is shown, and the data folder is left unchanged.